The benchmarks push blocks as fast as the loop can go. The processor now treats audio that arrives faster than real time as a render and measures every window on the audio thread. So these benchmarks would time that render path instead of the real-time one a host actually runs.

They also never show the question that matters most for real time: if the loudness thread is descheduled for a while on a loaded machine, does one audio callback suddenly do much more work? I want the existing sessions to behave as if played at real-time pace, however fast they run. I also want a benchmark that reports the worst block, as a fraction of the block's duration, while the loudness thread is held off.

Today each PluginSession prepares the processor, takes the loudness thread's steps itself at one per 50 ms of audio, and calls processBlock back to back with no pacing. Until now that was harmless. The processor chose the offline path only from isNonRealtime() or when a FIFO would overflow, which the session's own steps kept from happening. Now processBlock also asks renderPace whether the audio is arriving faster than real time. If it is, measureBlock gets withoutDeadline and measures the whole windows on the audio thread through pushMeasuringWholeWindows. A benchmark loop is always faster than real time, so every session would quietly switch to the render path and the numbers would stop meaning what their names say.

The fix the tests already use is to give the processor a clock that advances only with the audio played, so it sees exactly real-time pace. I'll do the same here with a file-scope atomic, secondsPlayed, and a free function, playedSeconds, that reads it. Each session sets processor.renderPace.clock to that function before preparing and adds its own blockSeconds, blockSize / sampleRate, after each processBlock.

I use a free function over shared state rather than something per session because the clock is assigned as a plain function, probably a pointer that cannot capture a session. The test helper PlayingHost does the same with a static atomic. The clock is shared across sessions. If several sessions ever played at once, it would advance faster than any one session's audio, which only makes each look slower than real time and keeps it on the real-time path. That is acceptable here, though worth remembering.

I also need the new measurement, and it must not use the fake clock. A real processor is prepared normally, so its loudness thread runs, and blocks of 256 frames are released at true real-time pace with sleep_until for about four seconds. At numBlocks / 8, roughly 0.5 s in, a helper thread takes loudnessModule.stepLock and holds it for a second, so no measurement step can start from 0.5 s to 1.5 s. That mimics a descheduled loudness thread.

For each block I record two times. One is the wall time of processBlock. The other is the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which excludes time other threads stole from the core. That call is POSIX, so this benchmark probably needs a look on any platform without it. The iteration time reported is the longest CPU time, via UseManualTime. The counters work_per_block and wall_per_block give both maxima as ratios to the block's duration. The benchmark runs one iteration at 192000 and 48000 Hz, joins the stall thread after the loop, and releases resources at the end. The join waits on a thread that always exists, since numBlocks / 8 is always reached at these rates.

What this pins down is the promise in the loudness module's comment: at real-time pace the audio thread never runs a step and never touches the lock, and the loudness thread catches up after a stall on its own. If that held, work_per_block should stay near its usual value through and after the stall rather than jump when the backlog is drained. A jump in wall_per_block with a flat work_per_block points to scheduling, not to our code. The unit tests in the other files cover correctness: a render ending in a stop loses no windows, and a stalled thread catches up.